The shared test helper that gives each test its own scratch folder is still called TempFolder, and the tests are meant to use it under the name TestFolder. Every test in this file, including the FolderLock and KeptFile tests, should use the helper under that name, so the suite builds against the renamed helper and reads the same way everywhere. Test behaviour must not change.

Each test here makes a TempFolder on the stack and uses it for paths: Win for the Windows-style path of a lock file, Linux for the host path handed to symlink, and MakeFolder to make a subfolder. The reason for the new name probably lies in the helper itself, which I still need to check. What matters for this file is that the tests have to follow it, so I change each declaration to TestFolder and touch nothing else in the tests.

I'm renaming rather than keeping an alias for the old name, because an alias would leave two spellings in the suite. The same change has to go through every other test that uses the helper: CArchive, CFile, CStdioFile, CSaveFile, the registry fixture and its Folder accessor, and PathMap, including MakeTree's parameter. Win's return type may change too. Here it only gets copied into a std::string or used through c_str, which should still work, but PathMap iterates over the characters of Win's result and probably needs an explicit str() there. No new test is needed. The existing lock and KeptFile cases should simply build and pass as before.